Writing an sstable spends more time per entry than it should, and most tables are written without the writer thread (the sstable_writer_thread flag is off by default). Each added entry pays for an out-of-line fit check and several separate buffer appends. On the single-threaded path, a whole megabyte of blocks is cut before any of it is written, so it has left the core's cache by the time it goes to the file. Adding entries should be cheaper and the unthreaded path should write sooner. The bytes on disk must not change, and threaded and unthreaded writers must keep producing identical tables.

Today a batch keeps its cut blocks in a std::string that is reserved up front with BatchReserve(block_size), which is kBatchBytes plus the smaller of block_size and kBatchBytes. Add calls DataBlock::AppendMagic when it opens a block and then DataBlock::AppendEntry. AppendEntry does three separate appends for the 8-byte header, the key and the value, and each append checks capacity again. Callers also run EntryFits before every Add, and that is an out-of-line call even though nearly every entry passes. In both modes a batch is handed over once block_start_ reaches kBatchBytes, which is 1 MiB.

With the thread, that size makes sense, because handing a batch over costs little next to compressing it. Without the thread, SubmitBatch writes the batch itself on the same core. By the time a megabyte of blocks has been cut, the early blocks are probably no longer in cache when the kernel copies them. I will pick the batch size when the writer is constructed: kBatchBytes if the flag is on, and 256 KiB if it is off. I store it as batch_bytes_. BatchReserve takes it as a parameter, and both the first batch and the BlockThread's batches are sized from it.

For the buffer, I am replacing the string with a raw char array plus size and capacity. Extend(n) checks the room once per entry, with the block magic included when the entry opens a block, and returns the place to write. DataBlock::EncodeEntry then writes header, key and value at that place. I considered keeping std::string and calling resize, but resize zero-fills bytes that are overwritten right away. I considered keeping AppendEntry, but that leaves the repeated capacity checks. I will put the encoding in DataBlock next to EntrySize, and AppendEntry will use the same two functions. That keeps a single definition of the entry format. The magic is copied from BlockInfo::kDataBlockMagic, and I still need to confirm that this matches what AppendMagic writes.

Edge cases. An entry larger than the whole reserve has to work, so Grow allocates the larger of size plus n and twice the capacity, and copies what the batch already holds. last_entry_ is an offset into the buffer and not a pointer, so it survives a grow. CutBlock and WriteBatch read through data.get() after any growth, so they also stay valid. I compute the write position only after Extend returns. An entry with both key and value empty has EntrySize 0, so nothing is written, not even a magic. That matches the old behaviour, where a block opened only with a real entry. Capacity is at least 1 so the array is never empty. Clear resets size rather than freeing data, so the memory is kept for the next batch.

Several things change alongside this. EntryFits becomes an inline fast path in the header: a nonempty entry with key and value within 2^31 - 1 and the entry count below that limit returns true directly. Everything else goes to the old out-of-line body, which I rename EntryRefused; it still logs the reason. SyncedFile::Write should send writes at least the size of the stream buffer straight to the file descriptor, after flushing the stream, and retry on EINTR. That avoids copying a batch into the stdio buffer. The header comment on batch sizes needs updating as well.

Tests. I want entries of about 3 MiB mixed in among 100-byte entries, placed both at the start and at the end of a block. The table must read back whole, and the table bytes with the thread and without it must be identical. For SyncedFile I want a test of alternating small and large writes: they must land in order, Position must count both kinds, and a relative seek back followed by an overwrite must land where expected.